The main window today keeps everything in one place. Colours and the serial port number live on the survey data object, and the window is built only from the data, the dialogs and the settings store. The counter connection is buried inside the window's own code, so tests and the command-line receive path cannot share it or swap it. Display settings and the port choice should be state of their own, held apart from the measurement data. The window should be handed these parts and a counter connection the application owns, and the settings tests should keep checking the same defaults and stored values.

The settings test builds frmMain from a TestData, the scripted dialogs and an IniSettings, then reads data.Color, data.Mono and data.CommPort to check what came from the ini file. On a first start it checks TestData::DefaultColor and CommPort 2. The close test pokes data.Color[1] and expects Color1 to be written. So the colours and the port sit on the survey data only because the window had no other home for them. The command-line receive path likewise reaches for TestData().CommPort just to get a default port number.

I am moving the colours and their defaults into DisplaySettings and the port into PortSetting. The window takes one MainWindowParts bundle holding references to data, display, port, a CounterLink, the dialogs and the settings. A long positional constructor would be the other option the code points to, but six references in a row are easy to mix up. The bundle names them, and each part stays owned by its caller. Here the CounterLink is built on a QtSerialLine. The test never opens it, so no real device is touched.

In the tests, the expectations stay the same numbers: the same Color and Mono arrays, port 3 from the file, and on an empty file DisplaySettings::DefaultColor with port 2. The second window in the first-start test can reuse the same data and link, because only the display and port objects need to be fresh to show that bad or missing values fall back to defaults. The fixture gains display, port and link members, declared before the window so they outlive it. Block and entry access goes through window.commands().